Printing from the plot, geometry, design summary and report windows opens a real print dialog directly, so tests can't answer it uniformly and the report window's print path can't be tested at all. Printer choice should go through the same prompter that already handles other dialogs, so tests can script it and record it.

Today each window handles the print dialog its own way. TPlotForm builds a QPrintDialog and runs it through an overridable RunDialog/Exec hook. TGeometryView and TDesignSummaryForm carry a PrintSetup function member that defaults to a local ShowPrintDialog. TReportWindow calls dialog.exec() directly and sets PrintSelection when the text has a selection. So the plot test has to cast the QDialog back to a QPrintDialog just to read the proposed PDF name. I'd rather add a ChoosePrinter(parent, printer, offerSelection) method to the prompter than keep three separate hooks. The Qt prompter then owns the only QPrintDialog, and the test prompter can pop queued handlers and log each call.

In the plot form, m_context.Prompter is a pointer, so I guard against it being null. When there are no printers, the default PDF name beside the project is still set before the prompter is asked, so the plot test can read it from printer.outputFileName() in a queued handler that returns false. The summary test's expected log now includes the "print:" entry. A new report-window test should check that "(selection offered)" is logged only when there is a selection, and that cancelling produces no file.